A restart refuses images and decks that a new run accepts. The deck reader only warns when IQUAD is something other than 0, 1 or 2, and when NINTBLE is out of range without fits. The image check, however, rejects an IQUAD outside 0 to 2 and a NINTBLE outside range even when IQUAD is 0. A run that starts cleanly should also restart cleanly, so the image check should accept whatever the new-run path lets through.

In RSTCHK the image check limits IQUAD to 0 through 2. It requires NINTBLE to be at least IQUAD + 1 when there are fits, and at least 0 when there are none, up to MXFIT. NINT must then equal NINTBLE − 1 with fits, or lie in 0 to MXFIT − 1 without. The deck reader treats things differently. IQUAD 2 gives quadratic pieces, and any other nonzero IQUAD gives linear ones, with only a warning. With IQUAD 0, NINTBLE is not used at all. So a deck with IQUAD 7 or −1, or with IQUAD 0 and NINTBLE 1000 or −5, writes an image that RSTCHK then refuses.

I am dropping the IQUAD range check. NINTBLE gets checked only when IQUAD is nonzero, with a lower bound of 3 for quadratic fits and 2 for linear ones. The NINT branches stay as they are. This matches the bound the held-back deck head is now checked against on restart, which is 3 or 2 depending on IQUAD. The restart test that accepts every set-up should pin this down. It should include images made with IQUAD 7, IQUAD −1 with NINTBLE 2, and IQUAD 0 with NINTBLE set to 1000 and to −5.